VelkorRamp ships only as a command-line tool and a Python-style module. There is no OpenFX plug-in, so compositors and editors that host OFX plug-ins cannot use it at all. The Linux tarball should carry the plug-in as a proper OFX bundle under lib/OFX/Plugins. When the Windows build is enabled there should also be a separate win64 zip holding the Windows bundle, install instructions and the licence. Each plug-in binary should export only the two standard OFX entry points. Package tests should verify the new contents and names.

Right now the package tests describe a Linux tarball holding the tool in bin/, its module in lib/velkorramp/, and the docs under share/doc/velkorramp, including the gallery. `linux_tree()` builds that expected set and compares it against the unpacked tarball. `NamesCarryTheVersionAndPlatform` expects the linux tarball and, when `VELKOR_WINDOWS_MODULE` is defined, the win64 zip. A deb is expected when `VELKOR_DEB_PACKAGE` is set. Nothing covers an OFX plug-in, because none is built or packaged yet.

The need is distribution. OFX hosts find plug-ins by scanning for bundles shaped like Name.ofx.bundle/Contents/<arch>/Name.ofx. On Linux the conventional place is an OFX/Plugins directory. So the tarball tree gains lib/OFX/, lib/OFX/Plugins/, the bundle directories down to Contents/Linux-x86-64/, and the VelkorRamp.ofx file itself. I'll keep the plug-in path in a single constant, `kLinuxOfxPlugin`, used by the tree and the symbol test, so the two can't drift apart. I'm guessing the deb test derives its expectations from the same tree under usr/. If so, it picks up the bundle automatically, but I still need to check that.

For Windows I considered adding the bundle to the existing win64 zip. I'm leaving that zip alone and adding a separate ofx-win64 zip instead. Someone installing an OFX plug-in wants only the bundle, a note saying where to put it, and the licence. They don't want the tool and module mixed in. The zip unpacks to a single top-level directory named after the archive, as the other archives do. It holds the bundle, INSTALL.txt and LICENSE, and nothing more.

The part most worth pinning down is the export surface. An OFX plug-in should expose only `OfxGetNumberOfPlugins` and `OfxGetPlugin`. Any leaked C++ or runtime symbols risk clashing with the host process. On Linux I'll run `nm -D --defined-only --format=posix` on the unpacked plug-in, take the first field of each line and sort the names. That must equal `kOfxExports`. The list is alphabetical already, so a sorted comparison works. Two edge cases: if nm is missing or fails, the `EXPECT_EQ` on its exit code reports it. An empty output gives an empty vector, which fails the comparison clearly. On Windows I'll reuse the existing `velkor::pe` reader. It checks that the machine is amd64, that the image is a DLL, and that the export list equals the same two names.

The Windows zip test compares the shipped plug-in byte for byte against `VELKOR_WINDOWS_OFX_PLUGIN`. That proves it is the same binary the tests exercised and not a stale one. INSTALL.txt is probably generated from a template. So the test checks that it mentions the Common Files OFX Plugins directory and `OFX_PLUGIN_PATH`, and that no '@' is left, which would mean an unfilled configure placeholder. If the Windows plug-in macro isn't defined, the test skips with a message instead of failing.

Outside this file, the build has to produce the plug-in with a symbol-visibility setup that keeps exports down to two. It also has to install it under lib/OFX/Plugins. The packaging needs a new zip target named VelkorRamp-<version>-ofx-win64.zip, plus definitions for `VELKOR_OFX_ZIP_NAME` and `VELKOR_WINDOWS_OFX_PLUGIN`. The unpack step must extract it into an ofx-zip directory. The name test expects the new zip under the same `VELKOR_WINDOWS_MODULE` guard as the other win64 zip. I should check that the two Windows macros are always defined together.